When entries are imported from a file, every row starts out as "New", even when the pool already holds a live entry with that participant name and entry number. This is the usual case when a participant sends an updated entry. If nobody notices and clicks Replace, OK adds a second entry with the same name and number, and the two cannot be told apart in any list.

Such rows should start as a Replace of the pool's entry, keeping any payment the pool already recorded. OK should also refuse any import that would still leave two live entries with one name and number, and name the offending row.

Today FillImportRows copies each imported entry into a row with replace left at New and collected taken from the file. Only ClickImportReplace changes that. It looks up the target with FindReplaceableEntry, sets the row to Replace with that poolEntry, and shows Previously when the pool's entry was already collected. CheckImportRows only checks the entry and participant limits. So a row of a pool-held entry that nobody clicks passes the check and gets appended beside its twin. The cause is that the default ignores what the pool already holds, and nothing downstream catches the duplicate.

I want FillImportRows to apply the same replace logic ClickImportReplace uses, so I'll pull it into a shared helper that sets replace, poolEntry and the Previously payment. Calling FindReplaceableEntry once per row would make a large import grow with the square of its size. Instead I build a map from (participant name, entry number) to the first live entry once, walking the entries in order and keeping the first found. A live entry is one whose EntryBettor is nonzero. That should match FindReplaceableEntry's choice when one number appears twice, but I should confirm the two agree.

The edge cases need care. The name match is exact, so "ann" does not match "Ann". An entry whose bettor index is 0 does not count, and neither does an entry whose participant record was deleted. Another participant's entry ahead in the list must not shift the match. When a participant holds two entries of one number, the first is the target. A row can also be toggled back to New, which restores the file's own collected value, and toggled to Replace again, which brings Previously back.

Defaulting to Replace is not enough on its own. The user can still flip a row to New, a Replace can lose its target before OK and fall back to an add, or two rows can add the same new key. So CheckImportRows gets a further pass after the count checks. It collects the live (participant, number) pairs of the pool, then walks the rows that will be appended, which leaves out rejected rows and replaces that still find their entry. An add that hits a pool pair is refused with "already exists… Mark the entry 'Replace' or 'Reject'". An add that repeats a key another row already adds is refused with "is brought in more than once". I'll add an optional out parameter for the index of the refused row, so the dialog can point at it. Replaces of one entry in turn stay allowed.

Many existing tests assumed New by default. Tests that clicked Replace to reach a replace now assert it instead. Tests that wanted an add now click to New, or use a different entry number, because a plain re-add of Ann 1 or Bob 1 is now refused. The ImportPlanTest helper clicks only when the wanted state differs from the filled one. The limit test changes too: with only Ann's entry 7 appended by default, 32766 entries now fit, so I flip Bob to New and reject Ann's row to show the limit refusal comes first. The Qt dialog test's expected grid and totals change to match.

The new tests should pin the starting state for each pool shape listed above, and for each refusal the message and row index, including replaces whose entry was renumbered, a rejected row, and one number under two participants. Separately, the NUL-text test hand-builds a file reader. I'll move that into a shared test-support helper that also returns the errors shown.